The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush against the left margin instead of carrying their usual small indent. Several lines run past the column limit: long memcmp comparisons inside EXPECT_EQ, a long boolean return in a helper, and EXPECT_TRUE calls that build vectors inline. The capture-fault test file, and the other test and tool sources, should be brought in line with the formatter's output. This keeps future formatter runs from producing unrelated noise. No behaviour should change. Every assertion should check exactly what it checks today.

The capture-fault test class is `CaptureFaultTest`, derived from `TikTest`. Its `protected:` label starts at column zero. Its static `SameRecords` helper returns a size check and a memcmp of the raw `PulseRecord` arrays on one long line. Three assertions in the input-device tests also run long: the two EXPECT_EQ calls that memcmp the file body after `DATA_FILE_HEADER_SIZE` against the `left` and `after` vectors, and the EXPECT_TRUE that compares a prefix of `waiting` with `before`. None of this is wrong in meaning. It is simply not what the formatter produces, so any run of it would rewrite these lines.

The cause is that the formatter configuration probably indents access modifiers by two columns and enforces a column limit that these lines exceed. I want the sources to match that output exactly. The alternative, tuning the configuration to accept the current layout, would leave the other test files inconsistent. Those files show the same patterns: `FileFaultTest` and `ScaleEdgeTest` with unindented `protected:`, long printf and Fail lines in the scale tool, and trailing comments with extra padding. So I reformat by hand in the formatter's style. The access specifier gets two spaces. In `SameRecords` the line breaks after `&&`, and the parenthesised memcmp clause is aligned under `a.size()`. The long EXPECT_EQ and EXPECT_TRUE calls break right after the opening parenthesis. Where the memcmp argument still does not fit, the trailing `0` drops to its own line.

The edge case to watch is altering meaning while rewrapping. Each memcmp must keep its pointer offset, its source vector and its byte count of size times `sizeof(PulseRecord)`. The comparison must stay against 0. The EXPECT_TRUE prefix must still use `waiting.begin()` through `waiting.begin() + before.size()`. Operator precedence in `SameRecords` must not shift when I break the line: the `a.empty() ||` clause stays inside its parentheses. In the paste-parser test, the embedded zero string `"5\r\n6\0" "7\r\n8\r\n"` with length 11 is split across lines. That is fine, because adjacent literal concatenation keeps the bytes, and the explicit length still covers the `\0`.

No new test is needed, since the point is that nothing behaves differently. What should pin this down is the existing suite passing unchanged, plus a formatter check reporting no further edits on these files. That check would catch any line I miss or wrap differently from the tool.